Error-building code in the deserialization layer uses the word "unexpected" for two unrelated things. It names the helper that turns an Error into a failed Result, and it names the type that describes what a reader actually found. A line like a type-mismatch report then reads as nested "unexpected" calls that mean different things, which makes codec and reader code hard to read and review. I want each concept to have its own clear name everywhere. Every error message users see must stay exactly the same.

Today every failure path in this file is written as `unexpected(...)` around an Error builder, such as `unknown_variant`, `duplicate_field`, `missing_field`, `invalid_length` or `invalid_type`. The value handed to `invalid_type` and `invalid_value` is itself an `Unexpected`, built either by its static factories or by the local helper `unexpected_of`, which switches on `Value::Kind`. So `to_text` ends in `unexpected(invalid_type(unexpected_of(v), "a string"))`. Two "unexpected"s sit in one expression: one wraps the failure, and one describes the found value. The reader's `Number::unexpected()` adds a third use of the same word.

The cause is naming, not behaviour. The `Unexpected` struct only holds rendered text such as "integer `5`" or "map", and the message builders splice it in after "invalid type: " or "invalid value: ". That text is what the reader found, so I'll rename the struct to `Found`. Its factories keep their names and output, `unexpected_of` becomes `found_of`, and `Number::unexpected()` becomes `Number::found()`. For the Result-wrapping side I'll use a short project-owned verb, `fail`, at every call site. Then "unexpected" is no longer spelled the way `std::unexpected` is, which is probably what `Result` builds on. I still need to check exactly how the current `unexpected` helper is declared.

I could rename only the struct and keep `unexpected(...)` for failures, which is the smaller change. But the helper's name would then still echo the standard library's `unexpected`, and call sites would keep a word that says nothing about intent. The other route is qualifying or aliasing at each use, which leaves the two-meanings problem in place. Renaming both sides at once gives the clearest result, and the header comment on the struct also gets reworded to describe what it names.

Behaviour must not move. Rendering stays the same for every variant: integers with backticks, floats through `append_f64`, strings through `append_debug_str`, and the bare "null", "sequence" and "map". The fallback after the switch in `found_of` still returns `map`, as before. The `build` and `build_unit` paths still produce the same `invalid_length` texts, including "0 elements in sequence" and the singular/plural choice between "1 element in sequence" and "N elements in sequence". Those paths also still store the failure into `status` from inside the fold lambdas. I need `fail` to accept an rvalue Error, as in `fail(std::move(value).error())`, and to produce something assignable to a `Result<void, Error>`-like `status` as well as returnable from functions with other value types.

Beyond this file, the rename touches several places. The declarations and definitions of the struct and of `invalid_type`/`invalid_value` must change. So must the integer, enum, text-valued and record codecs, the key codec and the number parser, including `parse_integer`, where the leading-zero check now fits on one line. The `NORVO_TRY` and `NORVO_ASSIGN_OR_RETURN` macros may construct failures internally, so they need a look too. Any other visitors or tests still spelling `Unexpected` or `unexpected(` have to be updated, or the build will tell me.

Tests should pin the exact message strings rather than the mechanics. A u64 above the i64 maximum fed to `to_i64` should give "invalid value: integer `…`, expected" followed by the i64 description. A string where a sequence is expected should report "invalid type: string \"…\", expected a sequence". An unknown condition op should list the variant names. Too many array elements, a duplicate or missing tag, and a missing member should each keep their current text.